The main form test fixture builds its own offscreen QApplication: it sets the platform variable, creates static argc/argv, and guards against an existing instance. Other Qt-based test suites probably need the same setup, so it should come from one shared place instead of each fixture copying it.

Right now MainFormTest::SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen" with qputenv. It keeps a static argc of 1 and a static argv naming "main_form_tests", and creates a QApplication only if QApplication::instance() is null. The arguments have to be static because QApplication keeps references to them for the life of the app. Any other widget test needs the same few lines, and copies drift apart. I want one helper in the test support area, next to fake_runtime and temp_folder, that MainFormTest and the other fixtures call.

The helper has to keep the existing behaviour. It sets the platform before the app is constructed and keeps argc/argv static. It also stays idempotent, because several suites in one binary call it and only one QApplication may exist. The name "main_form_tests" no longer fits a shared helper, so it gets a generic name. Other Qt fixtures still need a look to see which ones should switch over. A useful check is that calling the helper twice leaves exactly one QApplication instance and that the platform is offscreen.